Importing an avatar whose shortened name is already taken only works up to nine times. After that the import fails, even though the profile could still hold a distinct name. Imports should go on finding a free shortened name past the ninth, still keeping the file's ending.

Today Media_FitName tries the bare shortened stem and then the marks ~2 through ~9. For each it asks Media_FindNoCase whether that name is already in the folder. Once all nine are taken it returns an empty string, so a tenth picture with the same long start cannot be imported. I want the loop to be open-ended instead. Each mark that gains a digit takes one more letter from the stem, and the existing `keep < 1` check still ends the loop when no stem letter is left. That is the only real limit. Going up to ~99 with a bigger fixed cap would just move the failure. Looking up the folder once per try gets costly as n grows, so I'll list the folder once into a lower-cased set and check each candidate against it. That keeps the case-insensitive comparison.

The editor test now imports ten pictures with the same stem. It checks that the first two are still named "a-picture-with-a-very-long.bmp" and "…lo~2.bmp", and that the tenth becomes "a-picture-with-a-very-l~10.bmp". That last name shows the stem giving up a letter for the two-digit mark.